An import writes its new records into a working copy of the archive, and that copy replaces the archive only after the import finishes. Right now each block is flushed to disk as soon as it is appended, which slows long imports. One flush just before the copy takes the archive's place is enough, and a failure of that flush must leave the archive unchanged.

Right now appendBlock writes several whole records in one write and flushes them straight away, so an import pays one flush per block on a file that nobody reads until it is renamed over the archive. For a working copy that only needs to be complete and on disk at the moment of the rename, the flushes between blocks do no work. I'm adding an opt-in switch to RecordFile that marks an instance as a working copy (m_deferAppendFlush) and a public flush() that the import calls before the rename. This keeps appends on live archives flushed at every write, as they are today. A global change would be riskier. The flush must report failure so the import can stop before the rename.

The import code probably needs to turn the switch on for its staging file and check flush() before the rename. That needs a look. The fault-injection test numbers change. Flushes 1 and 2 are the copies, flush 3 is the update, and flush 4 is the working copy's single flush. A failure at flush 4 must leave the archive byte-for-byte as it was, with no working copy and no scrap file left behind. A separate test checks that a working copy an earlier import left behind, along with its journal, is thrown away and its journal is not replayed over the archive.